The opening comment of this failure-handling test file says every case runs end to end through the built tool, with faults from a preloaded library. The case where the input changes during the run does not work that way. The comment should describe accurately how each kind of case is run.

The header says all cases run end to end with the built tool, and that reads, size queries and closes fail through a library preloaded into it. It lists the changing input alongside the preloaded faults. That case runs in this process through the frame loop's hook instead, so anyone reading the header is led to look for it in the wrong place. I will regroup the summary by mechanism. Missing inputs, non-regular files, failing reads and failing size queries go through the preloaded library. The changing input runs in-process through the hook. Which failure is reported when a run meets several keeps its own clause. I will no longer call closes out in the summary; I still need to confirm whether close failures are exercised here and where. The closing promise stays the same: exit status, one line on standard error, nothing blocks, and the output holds only bytes the tool is sure of.

This is a comment-only change, so no test behaviour moves and nothing new needs pinning down. I will reword the sibling header on output paths that lead back to the input in the same style. It should say plainly that the tool refuses and the input stays as it was. Where the two files cannot be told apart beforehand, the run fails instead of passing for a whole one. Its pointers to test_end_to_end and test_permissions stay. I only need to check that both files still build.